The test that flags rare words in shipped word lists matches by stem, so a word that merely shares a stem with an entry in tests/data/rare-words.txt gets reported as "a form of" that rare word. This gives false alarms on ordinary words children know. Only exact entries from the rare-words list should be flagged.

Right now the test builds a QHash keyed by stemOf of each rare entry and looks up stemOf of every word in the completed answer. Whenever the stems collide, it reports the word, adding ", a form of" plus the rare entry whenever the two differ. stemOf is a crude heuristic, so unrelated common words can collapse to the same key as a rare one, and the test fails on them. The rare-words file can list explicit forms if several are unwanted, so exact matching is the more honest check.

So I swap the hash for a QSet of the entries themselves and test each lowercased word with contains. The message loses the "form of" clause and reads as the word followed by "is a word few children know". The stem-based grouping through byStem stays as it is, because it serves the separate few-forms check. Comparison is on lowercased words, so the rare list probably needs lowercase entries, and that still needs a look. The file should also list any inflected forms that ought to be caught. A test should pin down that a stem-mate of a rare word passes and an exact rare word fails.